The capture preferences window offers no way to choose the interface language, so Tessal always follows the system language. Users want to pick a specific language, or keep following the system, from the same preferences window. The choice should take effect at the next start.

Today CapturePreferencesWindow holds popups for the starting tool and the history limit, plus the limit row, and writes every change at once with no OK button. A loading_ flag probably keeps the popups from writing back while they are being filled from DefaultsStore. There is nowhere to pick a language. A language popup fits this window: it has the same write-at-once pattern and is already the app's preferences surface. I would rather apply the language at the next start than retranslate live. Every window would have to redo its texts, and the header comment and the accessor's comment should say so plainly.

I'll add a language_ QComboBox and a language() accessor next to tool() and limit(), so tests can reach it. Its first entry is "follow the system", then each language. In the .cpp it needs building, loading under loading_, and saving to DefaultsStore through a new key, which also needs a look. An unknown stored value should probably fall back to "follow the system". Startup code must read the key before loading translators. A test should check that picking an entry stores it and that reopening shows the stored choice.